Company and agency names stored in Windows-1252 show up garbled on the main window. The agency list and the company list come straight from the database bytes, which are not UTF-8. Names should appear readable, accents included. Picking an agency has to keep working: the run's agency filter must still match the name exactly as the database stores it. Otherwise a readable "Bogotá" in the combo would find nothing, or the run would fail.

Right now `cargarCompanias` builds each row with `QString::fromStdString(c.nombre)`. `cambiarCompania` fills `CboAgencia` with `QString::fromStdString(a)`. Both treat the raw database bytes as UTF-8, so a Windows-1252 "Bogot\xE1" comes out mangled. `ajustesDeVentana` then sets `a.agencia` from `currentText()`. That means the run filters by whatever the combo displays. If I only change the display, the filter would get UTF-8 bytes that no longer match the stored row. So display and filter need to be kept apart.

The grid model and the events screen are moving to `engine::legible` from `engine/codificacion.h`, and I'll use it here too so all screens read text the same way. For company names, which are only displayed, wrapping `c.nombre` is enough. For agencies I keep the original bytes as item data, in a `QByteArray` built with `fromStdString`, and pass `engine::legible(a)` as the visible text. `ajustesDeVentana` reads `currentData().toByteArray()` back, so the run receives exactly the database bytes. One case still needs a look. The first entry, "Todas", comes from `elegirCompania` like the rest, so it gets data too and the filter should still see "Todas". A test should store a Windows-1252 agency name, check that the combo shows "Bogotá", select it, run, and confirm the run finds the agency with no errors and the event is processed.